The logger's start-up line that names the operating system only works where uname exists, so the logging code does not build on Windows. The same line is wanted on every supported system, giving the system name and version, and "Unknown" when nothing can be found. That lets the logging library be ported without losing this information.

DescribeOS currently calls uname, reads u.release with sscanf as up to three numbers, and prints the sysname with major.minor. When at least two fields parse, it adds "(Build N)", using the build number only if all three parsed. That ties this file to sys/utsname.h, which Windows lacks. The rest of the port already routes OS calls through the platform file helpers: file opening, writing, locking and the time zone. So I want the version query there too, as OsVersion returning a TOsVersion that holds Name, Major, Minor, Build and the count of Fields reported. I don't want #ifdefs inside the logger.

DescribeOS keeps the same output shape. An empty Name now stands for the old uname failure and returns "Unknown". Fewer than two fields prints only name and major.minor. Otherwise it prints the build, or 0 when only two fields came back. The platform implementation has to fill Fields honestly on each system, which still needs a look on Windows. A test should check "Unknown" for an empty name and the build/no-build formatting at the Fields boundaries.